Backup archives and restores of herd databases need tightening. Today a backup takes every file in the database folder, and a restore takes any plain-named file an archive holds, with no limit on how much it expands to. It then runs the store's full integrity check every time. Anything a killed backup or restore leaves behind can be mistaken for a database at the next start. Restores should accept only the program's own database files, reject oversized or duplicated content, and strip store objects no table definition names. They should write only where the archive's description allows. Leftovers should be cleaned up before any database opens.

Right now a backup zips the files directly in the herd folder after checkpointing and closing the store. A restore extracts the archive whole into a scratch folder and checks only that names are plain, that the store passes its integrity check, and that it holds the herd tables. Then it renames the files into place with the store last. Nothing limits which files come back, whether a name appears twice, or how many bytes extraction writes. The full integrity check runs on every restore, which is slow on a large store. Extra triggers, views, or stray tables in a restored store are kept.

I will fix the set of files the program writes into a herd folder, and only those travel in a backup and come out of one, matched without regard to case. The backup runs the full check before zipping and adds a manifest entry with the store's size and SHA-256. A restore can then compare the extracted store against the manifest and run only the quick check, keeping the full check for archives without a manifest. This needs more from the zip layer: zipping named files plus in-memory entries, per-entry sizes before extraction, an extraction byte budget with hashes computed while writing, and reading one entry into memory. The bound is a ratio of the archive size with a fixed floor, plus free-space headroom on the disk. After the checks, the restore drops whatever no table definition names and requires every herd table with its fields.

Start-up cleanup has to remove scratch folders, ".restoring" staging folders, unfinished ".zip.part" archives, and a new database folder whose restore never completed. It must run before the start-up database is selected. The test hook gets finer steps. Tests should stop at each one and confirm that either the old database or the restored one survives and that the next start removes the leftovers.